Exporting every row of a large list that is shown on demand is slow. Today the export goes through the model's per-row texts, block by block. The wanted outcome is an export of all rows that reads the store once, in the list's current order, with cells taken as UTF-8. The written file must be byte for byte the same as before.

In this header, ReportModel pages a list that is shown on demand through ListPages, which reads blocks of rows as QStrings. An export of every row would walk those blocks and decode each cell, only to encode it to UTF-8 again. ListPages is getting a readAll that steps one statement over the whole range and hands each row's cells as QByteArrayView. ReportModel needs a thin passthrough so the export code can reach it. For a list filled whole there is nothing paged, so the passthrough hands no rows, and the export keeps its usual path for that case. I give the declaration the same std::function signature as ListPages::RowCells, and say that it raises StoreError, since the read can fail.

This needs the QByteArrayView and functional includes. It also means the export side holds a non-const ReportModel, because readAll is not const here. The cells stay valid only until the callback returns, and the comment has to make that clear to callers. Tests should check that the file from this path matches the text path, including cells with commas, quotes, a byte-order mark or invalid UTF-8. They should also check that returning false stops the read and that the returned row count is right.